The value-text helpers (reading and writing addresses, ports and similar values) and the plan-file, CSV and JSON code live with the command-line front end in its `nw::cli` namespace. Anything else that wants to read or write plan files has to pull in CLI headers. These pieces should live in a shared reporting area that the CLI uses like any other caller. Command-line behaviour and error messages must stay exactly the same.

Right now this file includes "arguments.h" for its value parsers. `ReadChanges`, `ReadGlobals` and `Dispatch` each start with `using namespace nw::cli` and then call those helpers unqualified, along with CLI-only things like `RunAdapters`, `RunSearch` and `ParseMacArgument`. I am moving the value-text header and the plan-file, CSV and JSON code into a `report/` folder under plain `nw`. The plan-file source already switches its namespace from `nw::cli` to `nw` and includes "value_text.h", so this file has to include "report/value_text.h" instead of "arguments.h". The other callers switch to "report/csv.h", "report/json_text.h" and "report/plan_file.h".

I could qualify every moved call as `nw::` or leave aliases behind in `nw::cli`. Aliases would blur the point of the split, and qualifying every call adds noise. So each of the three functions gets `using namespace nw;` next to the existing `nw::cli` one. The risk is a name that exists in both namespaces, which would make calls ambiguous. I still need to check the remaining `nw::cli` declarations for overlap with the moved helpers. The plan-file tests keep their `nw::cli` namespace, so they probably need the same treatment. A test should show that plan files still read back what was written and that bad input still reports the same messages, such as the IPv4 and port wording.